The Qt platform layer's settings and locale answers are too coarse for the game's language choice. A settings file that exists but cannot be parsed looks the same as a missing key, so the game asks the user's locale when it should fall back to English. After any failed write, every later read also comes back empty. The store is one process-wide object opened on first use, with nothing on the instance. The locale object returns a ready-made English language name. Instead it should answer as the window system does: a locale identifier, and text items copied into room the caller provides. Then the game's own locale logic can run and be tested against it.

Today `store()` is a function-local static QSettings in an anonymous namespace. `read` returns nothing whenever `s.status() != QSettings::NoError` or the key is missing. That check runs against the current status on every call, so a write that failed leaves an error status behind and every later read looks like an absent key. A damaged file also looks like an absent key, and the caller cannot tell "never written" from "cannot be read". The caller then consults the user's locale instead of settling on English.

I will make the QSettings a member of QtSettings, held in a `unique_ptr` and created lazily on the first `store()` call. That keeps the rule that a `QSettings::setPath` made before first use decides where the file lives. It also gives each instance its own store, which tests need. At that first open I record whether the status was NoError. A parse error is only reported when the file is first read, so that recorded flag is the honest answer to "is the store readable". `read` checks the flag rather than the live status, so failed writes no longer hide reads. The header only forward-declares QSettings, so the constructor and destructor have to be defined out of line in this file.

For the locale, `userDefaultLocale` returns Qt's language number, or 0 for `AnyLanguage` or `C`. `localeInfo` knows one item, the English language name. It rejects any other item and any identifier at or below `C` or above `LastLanguage`. Given an empty span it returns the length plus one for the closing zero. It returns 0 if the room is too small, and otherwise copies the UTF-8 name and the zero and returns the same count. The game-side code that turns this into "Croatian" lives elsewhere and still needs a check that it asks for the size first.

Tests should cover the following:
- A damaged ini reads as unreadable.
- A fresh path reads as readable with absent keys.
- A read after a failed write still returns stored values.
- `localeInfo` with an empty room, an exact room, a room one short, an unknown item and out-of-range identifiers.